Host automation in the VST3 wrapper is not sample-accurate. Every parameter point in a block is applied before the block renders, whatever its offset, so a ramp or step the host places mid-block is heard at the block's start. Points in a block the host does not render are applied too, but nothing renders them. The wrapper also keeps its own copy of the float32 path: it splits long blocks and rounds the float64 result itself, and the VST2 wrapper duplicates this. Parameter changes should take effect at their offsets in every block, float32 output should keep matching the framework's rendering, and all formats should behave the same way.

Today `PluginInstance::ApplyInputParameters` walks each queue and calls `ApplyHostValue` for every point as soon as it reads it. The offset from `get_point` is read and then ignored. So by the time `Process` reaches `ProcessBlock`, each parameter already holds its last value for the block. For float32 output, `Process` cuts the host block into `maxBlock_`-sized pieces rendered into `scratch_`. `QueueNoteEvents` takes a from/to window so each note lands in its piece, and the wrapper rounds each piece to float. `SetupProcessing` sizes `scratch_` and stores `maxBlock_` for that purpose. The VST2 wrapper does the same thing in `RenderInPieces`.

The base class is gaining its own timeline. It has `QueueHostParameter(offset, index, normalized)`, and it cuts a block at point offsets as well as at the prepared block size. It applies points of the same offset in host order, clamps negative offsets to the start, and applies points past the end after the block. It can also render into float buffers, rounding the float64 pieces once or adding them when asked. With that in place, splitting blocks in the wrapper would be wrong: two layers would each cut the block, and note offsets would be rebased twice. So I hand the base the whole host block with raw offsets. `QueueNoteEvents` loses its window arguments and passes `event.sample_offset` straight through. The float32 branch becomes a single `ProcessBlock(out->channel_buffers_32, 2, frames)`. `scratch_` and `maxBlock_` go away, so their declarations in the header need removing too. The silence-before-setup case moves into the base; its tests show silence, or nothing added, when the plug-in is not yet prepared.

Only the plug-in's own parameters, those with `id < plug_->NParams()`, go to the timeline. Bypass and program sit above that range and stay on `ApplyHostValue`, still applied before the block. They change the whole rendering state, not a single value, so applying them mid-block has no clear meaning. `QueueHostParameter` already refuses non-finite values, but I check `std::isfinite` and pass the value through `Clamp01` before queueing. That way a NaN never reaches the clamp, and an out-of-range value from a host does not reach the parameter raw.

When the host calls `process` without rendering, the points queued from `input_params` would otherwise sit in the queue until the next real block and be applied there at stale offsets. I call `ProcessBlock` with a null double output and zero frames, so the base clears the pending notes and, I expect, applies the queued points. I still need to check that the base applies points on that path instead of returning early on null outputs or zero frames. The bypass test in the base suggests a silent block still applies its points.

`SetStreamFormat` now probably allocates the base's float64 pieces, so it can throw `std::bad_alloc`. I move the call inside the existing try so that a failure still reports `V3_NOMEM`, not an exception escaping the host callback. The sample-size check and the stored `sampleSize_` stay as they are. The VST2 wrapper gets the same treatment: its float and accumulating callbacks share one templated `Process` that queues events at raw offsets and passes the accumulate flag through.

Tests should pin down the base behaviour. Points cut the block, points before it apply at its start, points past it apply after it, and points at one offset keep host order. Note offsets are rebased into the piece they fall in, a bypassed block still applies its points, and non-finite values or out-of-range indices are refused. Float32 blocks longer than the prepared size render in prepared-size pieces, rounded once or added when accumulating. At the VST3 level, a test should show a mid-block point changing output from its offset, and a non-rendering call leaving no stale points behind.